The setup I/O callbacks take and return plain ints for the message box kind, its answer, and the program wait mode. Any integer fits, so mistakes go unnoticed and callers need casts. These callbacks should carry their proper enum types so the compiler checks them.

Today the function-pointer table passes message box kinds, answers and wait modes as int. The real StartProgramIo casts the int back to ProgramWait before calling StartProgram. One test fake wraps kAnswerYes and kAnswerOk in int() to return them and keeps its queued answers as ints; the other keeps its single answer as an int. In this file the two wrappers that flush the status line before a box or a program start have the same int signatures. They have to follow the table's member types, or they no longer bind to messageBox and startProgram. So I switch them to SetupBoxKind, SetupBoxAnswer and ProgramWait. The bodies only forward the values, so nothing else in them changes.

The table declaration and every implementation have to change together: the real MessageBoxIo, which now casts the MessageBoxA result to SetupBoxAnswer, the real StartProgramIo, and both test fakes with their stored answers. startProgram still returns int, because it reports success, not an enum. The existing tests that record the kind and wait values as text should pass unchanged, the association question cases need only their answer typed as SetupBoxAnswer, and the build itself checks the typing.